The POS tagger can only tag normalised tokens today. There is no way to run a pre-normalisation tagging pass over the raw token text using the database's PRENORM tag and POS-set objects. The word mapping (the "utfpunc2ascii" table, then the "punc_strip" expression) currently expects a bare rule set, but callers hold a normaliser. I want a pre-normalisation pass driven by the normaliser's rules, so that curly-quoted or punctuation-wrapped words get the right tags before normalisation. Dictionaries that can never match context keys should not pay for those lookups.

Right now `QLTP_pos_getpos_ctxt` takes a `const nrules*`. When it is given one, it maps the word through "utfpunc2ascii" and keeps capture group 2 of "punc_strip" if that matches. The only tagging entry point is `QLTP_postagger_process`, which runs over normalised tokens. Nothing tags token text with the PRENORM objects.

I'll add a second entry point next to the main pass. It takes the tagger, a `const normalise*`, the tokens and the final flag, and returns the tokens it hands on, just as the main pass does. I'll also change `QLTP_pos_getpos_ctxt` to take the normaliser rather than the rule set. Callers already hold a normaliser, and its `rules` member is the rule set. Passing the normaliser keeps the convention that a null normaliser, or one without a rule set, means no mapping. The header's forward declaration of `nrules` then gives way to one of `normalise`. The pos source files and their tests now include normalise.h, and every existing call to `QLTP_pos_getpos_ctxt` has to pass a normaliser instead.

I also want a cheap way to skip the context modes. I'll add an `int32_t context_keys` field to `pos`, counting keys that hold '_'. When it is zero, no context key can match. `set_entry` must increment it only after the dict add succeeds, so a rolled-back entry is not counted. `QLTP_pos_read` must recount it from the loaded keys, because the stored form does not carry the field.

The test should pin down three things. First, the mapping still works through a normaliser whose `rules` is set. Second, the prenorm pass tags token text "“cat”" as animal_5 and "!!" as punc_3, using the PRENORM sets. Third, when the database has no DEFAULT objects, the main pass probably falls back to the PRENORM ones, so norm "cat" still gets animal_5.